XM instruments with slow volume envelopes (pads that fade out or swell in over many ticks) sound stepped or zippery. The engine currently snaps every envelope step in at the start of its tick. Only steps into or out of silence, such as a gate cutting to 0 or coming back up, should do that. Every other step should glide smoothly across its tick, so long fades and swells stay clean while gates keep their sharp edges.

Right now, when the song carries the EnvelopeStepsAtTick flag, the behaviour EnvelopeStepsAtTickStart applies. The XM loader sets that flag on every XM. In instrumentTick, any tick where the volume envelope's value differs from the one before sets TickRampVolume. So the mixer uses the short ramp of a sudden change on every envelope step. That suits a drop to silence, which should be heard right away. On a slow fade, though, it turns a gradual slope into a staircase of short ramps. The fix is to narrow the condition: ask for the short ramp only when the level changes and either the new or the old level is 0. Everything else falls back to the normal glide over the whole tick. I considered a threshold on the step size instead, but that would be arbitrary. Silence is the case that actually matters.

Because the meaning changes, I'm renaming the flag to EnvelopeSilenceAtTick and the behaviour to EnvelopeSilenceAtTickStart, keeping the same bit. That touches setBehaviours, the XM loader, and the XM rules constant in the tests. The envelope test should walk an envelope that fades, drops to 0, holds, rises from 0 and swells, and expect ramps only on the two silence edges. A render test should check that fading ticks interpolate mid-tick while a gate's levels hold from the tick's start.